When a MySQL query names a table that needs quoting, such as one with a space, a dot, a backtick, or a name that itself starts and ends with a backtick, the record set keeps the full table name unquoted. Generated statements such as updates and refreshes then break or hit the wrong object. The full table name should be valid SQL whatever the stored name holds.

In RegisterTable the full name comes from JoinName(SplitName(written)). SplitName probably hands back each part as it is stored, without quotes, and JoinName probably puts the parts back together with dots. That loses the backticks the user wrote, so `my db`.`my table` comes back as plain text with spaces. The fallback in FillTablesAliases does the same thing: it copies the bare FTableName. I want a helper that joins the parts with "." and quotes each part only when QuotesNeeded says so. Plain names then stay readable, and the others become valid identifiers.

I use MySQLInfo().QuoteIdentifier rather than Quote. Quote returns a value unchanged when it already begins and ends with a backtick, but a part here is a stored name, and such a name may really contain those characters. QuoteIdentifier always wraps the name and doubles any inner backtick. Tests should check that a plain schema.table stays bare, a spaced name gets backticks, an embedded backtick is doubled, a name that starts and ends with a backtick is quoted again, and a dot inside a quoted part does not split it.